The content pack tests still lean on the separately generated copies of the intro's content: the page strings, the font bitmap and the module image. The first test in the file only checks that the built-in pack equals those copies, and the song and font that other tests build packs from are taken from them too. We want the built-in pack to be the only place the tests get the shipped content from, so those copies no longer have to be built for tests. Every check the file makes on damaged or bad packs must keep working.

This file's first test, BuiltInPackHoldsTheContentPagecFontcAndModasmMake, reads BuiltInPack with ReadContentPack. It then compares the pages one by one with IntroPages, the font byte for byte with FontBitmap, and the module with ModuleImage. Two other tests also reach for the generated arrays. PagesFontAndSongAreCheckedBeforeUse builds its song from ModuleImage and its real BMP from FontBitmap. FontClaimingAHugeBitmapIsRefusedWhenThePackIsRead builds its song from ModuleImage. That is why the file includes data/intro_data.h and data/font/font_bitmap.h.

The goal is for tests to get the shipped content from one source, the built-in pack, and not from parallel generated arrays. Once that holds, the comparison test has nothing left to compare against. It would only say that the pack equals itself, so I'm dropping it and not rewriting it. Its coverage still exists elsewhere, against independent sources. The page-text test parses the pages file and compares the pack's pages with the typed strings. The pages test checks the pack's page count, characters and shapes. The intro-song test checks that the pack's module equals what modasm assembles from the song source. The font is covered by the golden preview and render. I'll rewrite the file's header comment to say so, so nobody goes looking for the lost check here.

For the tests that need a genuine song or a genuine font, the module and font come out of the built-in pack itself. I read BuiltInPack with FontInPack into a ContentPack. The read is wrapped in an ASSERT_EQ against PackOk that streams the reason. If the pack ever fails to read, the test stops with that message and doesn't build on garbage. Then I copy module/moduleSize and font/fontSize into vectors. I considered a shared helper like the BuiltInModule() that the modasm test support and the playback test now use. Here the read is only needed in two tests, though, and doing it inline lets each one assert on failure instead of quietly getting an empty vector. An empty song would make the later pack-rejection checks pass or fail for the wrong reason.

One thing needs care. The song has to stay one the checked loader accepts, because "a song the checked loader refuses leaves the content in use as it was" depends on the good packs really being good. The font in that test must also be the real BMP, not the four-byte stub. The pack's copies are exactly what the build packs, so both conditions hold as long as the built-in pack reads.

The writer header moves from data/ to authoring/content_pack_writer.h. BuildContentPack is an authoring tool rather than data the intro ships, so the include changes to match. The includes for intro_data.h and the font bitmap go away from this file. The other test files move the same way: playback, pages, page text and the intro-song tests all read the built-in pack. The modasm support gains a BuiltInModule(). The intro-song FC14 check now looks at the assembled image instead of ModuleImage. Whether anything outside the tests still uses the generated arrays, I still need to look. The pages test still uses IntroCharset from intro_data.h, so that header itself stays.

The tests should pin down a few things. The built-in pack reads cleanly wherever its content is borrowed. A page with no terminating zero, the font claiming a huge bitmap, and a song the loader refuses are all still rejected with a reason. In the refused cases, the content in use stays as it was.